The dialog classes behind the external-program features still carry opaque names: FrmEditWait, FrmPreference, FrmOtherSetting, FrmMtnAbout and FrmHenkou. Their label members are called Label1, Label2 and Label3. Someone reading the code or the tests cannot tell from these names what each window does. The dialogs should get names that say what they are: the editor-wait window, the preferences window, the other-settings window, the about window and the save-changes prompt. Their behaviour, object names and on-screen text must stay exactly the same, and the external-programs tests should keep passing against the renamed windows.

This test file drives the external-program features through their dialogs. It picks an editor in FrmPreference and drives the FrmEditWait loop, where Escape is ignored and "Brenlo終了" or the close box ends the program. It answers the save prompt with FrmHenkou::Cancel or FrmHenkou::No. It toggles options in FrmOtherSetting through member-pointer buttons and checks that FrmMtnAbout opens non-modal. The behaviour is sound. The problem is the vocabulary. "Frm" prefixes and words like Henkou or MtnAbout say nothing about what the window is for, and Label1 sits on several classes meaning different things each time.

I'm renaming the types at their declarations. FrmEditWait becomes EditorWaitWindow, FrmPreference becomes PreferenceWindow, FrmOtherSetting becomes OtherSettingsWindow and FrmMtnAbout becomes AboutWindow. The save-changes prompt becomes SaveChangesWindow, and its header moves from ui/FrmHenkou.h to ui/SaveChangesWindow.h, so this test's include changes with it. Its Cancel and No answers keep those names. The vague label members get names that describe them: messageLabel on the wait window; volumeControlCaption, volumeControlHint and editProgramCaption on the preference window; versionLabel and thanksLabel on the about window. In the same spirit, the main window type Form1 becomes MainWindow, and the help handler mnuhelpAtume_Click becomes collectSoundsAction_Click.

Some things deliberately stay put. The objectName strings ("FrmEditWait", "frmPreference", "Label1" and the rest) stay, and so does the menu action name "mnuhelpAtume". Tests and the shell look things up by those strings through menuItem and findChild-style lookups, and settings or layout code may depend on them too. Renaming the C++ identifiers gives readable source without touching any runtime lookup. The button members (ComRestart, ComEnd, ComOK, ComCancel, ComPrefe_edit, TxteditProgramPath, cmdOK and so on) also keep their names. The tests reference them heavily, and one rename at a time keeps the change reviewable. The window titles and the Japanese label texts are untouched. kEndProgram stays 2, and reject() stays empty.

Beyond this test, every user needs updating. That includes ExternalPrograms (its constructor now takes MainWindow&, plus the modal run loop, mnuPreference_Click, mnuOtherSetting_Click and mnuhelpver_Click), the PreferenceWindows implementation and header, and the quit path that shows the save prompt. Any other test or file that includes FrmHenkou.h or Form1.h, or names these classes, will fail to compile until it's updated, so I'll grep for the old names across the project rather than trust the compiler alone. Any moc or build list that names the old headers probably needs a look as well.

In this test, the edits are mechanical. The In<T> helpers get the new types, as do the member-pointer loop over OtherSettingsWindow::ComCancel and ComOK, the findChild<AboutWindow*> lookup and the SaveChangesWindow answers. One line that grows too long gets rewrapped.

The tests should pin down that nothing observable moved. Escape still leaves the wait window visible. End followed by a Cancel on the save prompt returns to waiting, and closing the window and then answering No ends the program exactly once and writes the settings. OK in the other-settings window switches layout while Cancel changes nothing. The about window is found by type and is not modal. If these pass unchanged apart from the type names, the rename has kept behaviour intact.